When a shared string containing characters outside the Basic Multilingual Plane (emoji, musical symbols) is long enough to spill into CONTINUE records, the writer can end one record between the two halves of a surrogate pair. Readers decode each record's part separately, so such text comes back corrupted. Long strings must round-trip intact, including the cell that follows them.

SharedStrings::Write packs each BiffText into the SST record and its CONTINUE records. Before a string begins, it checks that the header plus one unit fits, and otherwise starts a new record. Then it loops, taking min(room() / unitSize, remaining) UTF-16 units per record. Nothing stops it from cutting after a high surrogate, so the low surrogate starts the next record. Because readers decode each part independently, the pair breaks. The same problem hits the first character: the "header plus at least one character" rule only reserves one unit, so a string that begins with a surrogate pair can have its header and high half in one record and the low half in the next.

I'll add a small high-surrogate check. The first-character reservation becomes two units when units[0] is a high surrogate. In the loop, if the chunk would end on a high surrogate and more units follow, I drop take by one. I only do this when take > 0, so it cannot underflow. The first-character rule guarantees a pair fits at the start of the string, and every continuation record starts with room for far more than one pair, so the loop still makes progress. Splitting at a string's exact end is unaffected. The test needs a one-unit character first so the pairs land at odd positions and the first record boundary falls mid-pair. It should also check that the following cell still reads back, which shows the SST stays aligned.